Saving settings replaces the daemon's whole settings document with whatever the client sends. When two clients save around the same time, the later save silently reverts edits it never touched. Clients should be able to update only the settings they actually changed, over what the daemon holds at that moment.

Today DaemonAction::UpdateSettings carries only settings_json, and the daemon takes that whole text as the new settings. So any writer overwrites every key with its own possibly stale copy. I am adding an optional list of setting names, `changed`. When it is present, only those names come from the text, and the rest stay as the daemon holds them when it applies the update. I make it optional, not required, so existing senders keep whole-document semantics. In the describe table it is Presence::Defaulted and is skipped when none, so old wire messages still parse and new ones don't grow a null field. The HTTP route forwards `changed` from the body.

In SettingsTab::save I pass std::nullopt for now, because the tab sends the full document it built. That keeps its current behaviour unchanged. The test call sites and aggregate initialisations elsewhere need the same second member.

Tests should pin down three things. A request without `changed` still replaces the whole document. A request with `changed` leaves settings it does not name intact. The field round-trips through the codec and is omitted when absent.